Two glitches in the skinned push button. If the pointer leaves a button while its panel is disabled, for example during a replay, the button still counts as hovered once the panel is usable again, and the next hover shows no fade. Separately, pressing a button that does not yet have focus flashes the finished pressed picture before the press fade starts. After the fix, hover tracking should follow the real pointer even while the button is unusable. A press on an unfocused button should fade smoothly from the hot picture with no flash.

When the button is not ready (designing, or not looking enabled), `HandleSkinnedMessage` returns false for both `CM_MOUSEENTER` and `CM_MOUSELEAVE`. Nothing updates the skin's mouse-above mark then. If the pointer leaves while the panel is disabled, `SkinState().MouseAbove()` stays true. Once the panel is enabled again, the next `CM_MOUSEENTER` is thrown away by the `MouseAbove()` check and the hover never fades. I don't want to send these messages through `MouseEntered`/`MouseLeft`, because those start fades on a button that should look inert. Instead I'll run `CommonHandler` so the mark follows the pointer, pass the message on with `Inherited`, and return true. I still need to confirm that `CommonHandler` really updates the mark for these two messages.

The press flash comes from focus. Inside `MouseDown`, the plain handling gives the button focus, and `FocusEntered` calls `Invalidate` unless a fade is running. At that moment no fade exists yet, so the button repaints with its final state before `StateChanged(aeMouseDown, true)` begins the fade. I'll move that decision into a shared `InvalidateUnlessAStateChangeShowsIt`. It only marks the cache stale, without repainting, when a fade is running or when a press is taking focus (`mousePressed_ && !Down()`); otherwise it invalidates as before. Marking the cache stale, though, would make the fade start from a freshly rendered picture rather than the hot one on screen. So just before starting the fade in `MouseDown` I'll allow fading from the cache.

For tests: disable an ancestor, move the pointer off the button, re-enable it, then hover, and check that the hover fade runs. Press an unfocused button and check that nothing paints between focus and the first fade frame, and that the first frame is the hot picture. Focusing by keyboard should still invalidate at once.